The simulate and poll commands stop cleanly only through SIGINT and SIGTERM handlers installed with std::signal. On Windows, Ctrl-C and closing the console may not reliably end them with the devices released and a zero exit. Both commands should stop the same way on every platform, and their help texts should describe how to stop them.

Right now Simulate installs OnStopSignal for SIGINT and SIGTERM through std::signal, and all that handler does is set the atomic gStop. The poll command has its own copy, OnPollSignal, which sets gStopPoll. On Windows, console events such as a close do not arrive as these signals, so std::signal alone does not cover them. I also don't want two hand-written handlers to drift apart. I'll give both commands one shared helper, CatchStopRequests, that takes the atomic flag and hooks up whatever the platform delivers. Simulate then calls CatchStopRequests(gStop) where the two std::signal calls are now. The extern "C" handler and the csignal include go, and StopRequests.h is included instead. Passing the flag in lets each command keep its own atomic and its loops stay exactly as they are.

The help text switches from "SIGINT" to "Ctrl-C". Poll's help should also mention the console closing on Windows. Whether simulate's text should say that too still needs a look. The helper can only set a std::atomic<bool>, because a console-control handler runs on a separate thread and a signal handler runs asynchronously. A test should pin that raising SIGINT, or the console event, sets the flag passed in and does nothing else.